The Python binding's search entry points (single-goal A*, multi-goal A*, focal search and the distance field) each repeat the same few lines. Each one takes a workspace from the pool, runs the grid call with the interpreter lock released and a stop check, then returns the workspace. Four copies of this invite drift. If one copy forgets to return the workspace or gets the lock handling wrong, that method quietly behaves differently from the others. I want this sequence in one place, so every method shares it and future methods get it right by default. Python-visible behaviour must not change.

Right now astar (single goal), the multi-goal astar overload, focal and the distance-field method each call take() to get a std::unique_ptr<Workspace>. Each then calls gridsearch::binding::without_lock with a lambda that receives a StopCheck and passes ws.get() to the grid method, and finally calls give(std::move(ws)). Only the grid call in the middle differs. The rest is boilerplate copied four times, and it is the part that matters most for correctness: the workspace has to go back to the pool, and the work has to run without the lock.

I'll add a private member template, in_workspace, taking an Fn. It takes a workspace, runs fn(*ws, stop) inside without_lock, and gives the workspace back. Each call site then becomes a single lambda taking (Workspace&, const StopCheck&) that does its own grid call and passes &ws, because the grid methods take a pointer. Results are still captured by reference into the local r, or written straight into the output array's data for the distance field. Whatever each method does afterwards stays as it is: with_status on the result, and focal's optional order array. I could have had the helper take and return the result, but distance_field returns nothing and writes into a buffer, so a void helper with captures fits all four without special cases. Passing a reference rather than the unique_ptr keeps ownership inside the helper.

On edge cases: if the grid call throws, the old code skipped give(), and in that case the workspace was destroyed rather than returned. The helper has the same ordering, so nothing changes there. I'm not adding exception-driven return to the pool now. I'll note it as something to look at later rather than alter behaviour in a refactor. An interruption seen through the stop check still reaches the grid code in the same way. It probably surfaces in the returned status or as an exception, depending on without_lock, and that also stays unchanged.

Nothing outside this class has to change. The C++ grid side is doing a similar cleanup of its batch functions at the same time, but that work is separate. Tests should pin down that each of the four methods returns the same results and status strings as before. Focal with the order request should still return the order array. Repeated calls should keep working, which shows the workspace is returned and reused. Long searches should still be interruptible and should run without holding the lock.